PackageBytes::reserve builds its "does not fit in memory" failure status every time it grows the buffer, even when growth succeeds. That is wasted work on a common path. The failure should only be produced when growth fails, with the same message and behaviour.

Once n exceeds capacity_, reserve constructs Status::failure("the update package does not fit in memory") as a local before doing anything else. It then returns that value in two places: when n > SIZE_MAX - page would overflow the page rounding, and when mmap or mremap returns MAP_FAILED. On the ordinary success path the status is built and thrown away. Status probably carries an owned message, so that likely means an allocation and a free on every growth. It also happens right before we ask the kernel for more memory.

I could write Status::failure inline at both returns, but that duplicates the message text. A static const Status would need Status to be cheaply copyable, which I would have to check. I'll use a local lambda that returns a fresh failure: one copy of the message, built only when a failure is actually returned. The early return for n <= capacity_ and the mapping logic stay as they are. A test should check that a huge n near SIZE_MAX still fails with the same message and leaves capacity_ untouched, and that normal growth still succeeds.